The history warnings are written in Portuguese without accents, for example "historico nao usado" and "de outro usuario". The rest of the program's messages are moving to properly accented Portuguese, so these warnings look out of place. I want them written correctly, such as "histórico não usado". They must still read cleanly where the terminal or locale is not UTF-8. There the accents should be dropped rather than printed as garbage bytes. System error texts and the history path itself must come through unchanged.

Today `warn` prints "trigcalc: historico: %s: %s\n" with plain `fprintf`. It is skipped for `error_null_device`. `reason_of` returns one of four fixed unaccented phrases for the program's own negative codes, or `std::strerror` for errno values. None of this knows about the output's text form. Accented literals passed straight to `fprintf` would put raw UTF-8 bytes on a non-UTF-8 terminal. I can't simply write the accents in and leave the printing as it is.

The program is gaining a text-form layer that `main` chooses early. It offers `print_our_text` for formatted messages and `our_text` to convert a single string into a caller's buffer. I'll write the accented phrases in `reason_of` and print the line with `print_our_text`. The reason is passed as a `%s` argument, though. Probably only the format's own words are put into form, and arguments go through as they are. That is right for the path and for `strerror`, which is the system's text in the locale's own encoding. So I'll convert the program's own reason separately: when `error < 0`, I run it through `our_text` into a stack buffer, and errno reasons pass untouched. I'd rather keep `reason_of` returning plain literals than have it fill a buffer for every caller.

The buffer needs a size. The longest phrase, "numa pasta de outro usuário; histórico não usado", fits well under 64 bytes even with its two-byte letters. So a 64-byte constant, kept beside the error codes, is enough. It needs revisiting if a longer reason is added. A test should check several things outside UTF-8. The warning should read "historico" and "nao usado", and a path holding non-ASCII bytes should come out byte-for-byte. A `strerror` reason should be unchanged. Under UTF-8 the accents should appear as written.